When a RAW file is loaded in Auto mode, the embedded preview does not always come out the same way up as the full 24-bit decode. This happens most clearly when the preview is as large as the picture itself. The loader then treats it as the decoder's own full decode and leaves it as stored, so some orientations come out turned or mirrored.

Separately, tone mapping 48-bit loads of very small or single-colour pictures must still yield a picture of the same size with every operator. A half-size load of a small RAW is one such case.

Both behaviours need tests that pin them down.

The Auto load today takes the embedded preview when its longer side is at least half the full image's, and falls back to the 24-bit decode otherwise. Its comment says how it keeps the preview upright: a JPEG preview arrives already turned by the decoder, and an uncompressed one arrives as stored. It decides between these partly with `hasOrientationTag`, which looks for an EXIF Orientation tag on the loaded bitmap. It probably also infers from the preview's size whether FreeImage handed back a real preview or fell back to a full, already upright decode. That inference breaks when the preview is exactly the picture's size. The loader then cannot tell the preview from a full decode, so it skips the turn.

The loader is moving to a raw preview description from LibRaw, which says what kind the preview is. That code turns the preview as stored into a bitmap, through the JPEG decoder without EXIF rotation, or by copying uncompressed samples into 24 bits. It then applies the RAW's own orientation the same way the full decode does. Since nothing is guessed any more, the test in this file should be the judge. I want Auto and the 24-bit decode to agree in every case that used to be guessed. That means all eight orientations, JPEG and uncompressed previews, and a preview long side of either 72 or 96 on a 96 by 64 picture. A long side of 96 is the case that used to be mistaken for a full decode.

Comparing with the full decode is better than checking patch colours alone. `showsUprightPatches` catches rotation but could miss a mirror that keeps the patches in plausible places. So I sample a four-by-four grid near the edges and quadrants, with a loose tolerance of 64 per channel because a JPEG preview and the demosaiced decode differ in tone. I also check the Auto result's size and bit depth. It should be previewLongSide wide, two thirds of that high, and 24-bit, which shows the preview was actually used and not silently replaced by the full decode.

The second concern is tone mapping. The comment I am writing into the test records that the gradient-domain operator refuses pictures under 32 pixels a side and pictures of one colour. `toneMap` must not pass that refusal on as an empty result. For every operator it has to return a 24-bit picture of the input's size. The engine's tone-mapping code still needs a look to confirm there is a fallback for those inputs; the tests will pin down the outcome.

The edge cases go in deliberately. There are sizes of one pixel, sizes of one row (3 by 1), very thin ones like 100 by 4, and 31 by 31 just under the limit. The set also includes 32 by 24, which is at the limit on one side only, and 24 by 40, which is below it on one side. I build synthetic 48-bit four-patch bitmaps and a flat grey variant. Where the picture has at least 4 pixels a side and is not flat, I check that each patch keeps its leading colour and that white is brightest. Exact values are not checked because the operators shift colour too much.

Finally, I add a test that runs the real pipeline on small DNGs in both 48-bit loads, half and full, with tone mapping 0 through 4. The half-size load of 64 by 48 is 32 by 24, right at the operator's threshold. It checks the halved or full dimensions, and patch placement whenever mapping is on. `std::max` over an initializer list needs `<algorithm>`, so I include it.